The wait-and-continue handshake between screens and game logic runs on free-form strings in `Befehl`, such as "weiter", "Weiter", "tabelleweiter" and "tabellebitbtn1sichtbar". They differ only by case or spelling. A typo silently blocks a wait forever. These commands should become a fixed, compiler-checked set of values.

Right now `S.Befehl` is a string. Buttons write literals into it: `TSaisonEndeF` and `TSpielenF` write "weiter", and the table dialog writes "tabelleweiter". `WarteAufBefehl` compares against whatever string it is given. Worse, the message window returns "Weiter" with a capital W for its own button, right next to the lowercase "weiter" from the screens. That is an easy mix-up. Clearing is done with `clear()`, and the table's button visibility depends on `S.Befehl` equalling "tabellebitbtn1sichtbar". Any misspelling compiles fine and hangs. I'm replacing the strings with a `Befehlswert` enum rather than shared string constants, because constants would still let ad-hoc literals through.

This touches several places. `warteAufBefehl` and `nachricht` in the UI interface change type, the message dialog's `zeigen`/`gedrueckt` change type, and clearing becomes `Befehlswert::Keiner`. The message window's "Weiter" needs a value of its own, `NachrichtWeiter`, so it stays distinct from the screens' `Weiter`. This header only needs its comments updated to name the enum value. The tests should confirm that `Nachricht` yields `NachrichtWeiter`, `Ja` and `Nein`, and that `WarteAufBefehl(Weiter)` leaves `Weiter` in `Befehl`.